Printf-style text building is done three separate ways across the project. The battle code and a picture checker each format into a fixed-size local buffer, so any text past 255 characters in the battle code, or 199 in the picture checker, is cut off without notice. A third tool has its own helper that sizes its result correctly. The battle helper also gets no compile-time check of its arguments against the format. I want one shared helper that every one of these places uses, that never truncates, and that lets the compiler check format arguments.

Right now the battle screen builds every string through `BattleFormat`, which runs `vsnprintf` into a `char text[256]` and returns that. Anything longer is silently cut at 255 characters. The picture-checking code has `Why`, the same idea with a 200-byte buffer. One tool file already has a `Format` that does the job properly. It copies the `va_list` with `va_copy`, asks `vsnprintf(nullptr, 0, …)` for the length, sizes a `std::string` to that plus one, formats into it, and pops the trailing terminator. It is also declared with `__attribute__((format(printf, 1, 2)))`.

The root problem is duplication. Each file grew its own copy, and only one copy got both the dynamic sizing and the format attribute. Battle messages mostly stay short, but nicknames and player names are user-controlled strings spliced into lines like "%s wants to learn %s, but already knows four moves.". Picture paths and header diagnostics can run long too. A fixed buffer is the wrong contract for a general helper.

I could just enlarge the two buffers, but that only moves the limit and leaves three copies to drift apart again. I'd rather take the good `Format` out of the tool file and put it where the battle files, the picture checker and that tool can all reach it. Then every `BattleFormat` and `Why` call site becomes a `Format` call, and the local definitions go away. The shared declaration's exact home still needs a look so every one of these translation units includes it. Once no local variadic helper remains, each file's `<cstdarg>` include is no longer needed and can go.

The sizing code already covers the edge cases. If `vsnprintf` reports an error and returns a negative length, `std::max(…, 0)` clamps it, so we get an empty string instead of a huge allocation. The second pass needs the copied `va_list` because the first pass consumes the original. Switching to the attributed helper means the compiler now checks battle calls that used to go unchecked. The existing calls already cast level and species to `unsigned` for `%u`, and `own.hp`/`own.maxhp` go to `%d`, so they should pass. Any warning that does appear points at a real mismatch. Three callers pass a non-literal format, `LoadBattlePicture`, `ChangeStage` and `ShowStatTable`, which choose between fixed strings at runtime. The attribute can't check those. With stricter warning flags they might trigger a nonliteral-format warning, so I'll watch the build output there. Their behavior does not change.

Beyond this file, the level-up and move-learning code, the move-effect code and the picture checker all switch to the same call. Their output is identical for anything that used to fit in the old buffer. `BattleText` still pushes the full string into `battletranscript`, so long lines now show up whole in the transcript instead of clipped. Anything drawn with `textout_ex` is still bounded only by the screen, as before.

A test should check that `Format` returns text longer than 256 characters intact, for example a format with a long `%s` argument. It should check that an empty format gives an empty string with no stray terminator left inside the `std::string`, and that several mixed `%d`/`%u`/`%s` arguments come out right. Through the battle path, a nickname long enough to overflow the old buffer should appear complete in `battletranscript` after `BattleText`. For the picture checker, the unsupported-header message should keep its wording.